In a repeating band, a column or computed field is treated as if its text fills its whole box. When that box overlaps a neighbour only with empty space, the overlap still takes away the neighbour's cells, so the exported sheet loses columns it should keep. Overlaps should be judged on the widest value actually shown.

NarrowOverlappingSpans walks object pairs and decides cuts from text extents. One side of a pair is the earlier object reaching into this one's first column. The other side is this object reaching into the later one. For a repeating band, a column or computed field is not measured when it is read, so its TextWidth counts as the whole box. The "reaches with its text not at all" case then never applies, and the neighbour loses cells. I'm adding CBandObject::MeasureWidestValue, which measures the widest value over all rows once, guarded by WidestValueMeasured.

I call it only where a decision depends on text. In the first loop that is after SharesSpace passes, for both objects. In the second loop it is after the row and column filters, for object only. Measuring every object up front would cost a pass over all rows for objects that meet nothing.

A value as wide as the box, a display value or a check box keeps the full box. Tests should pin three things. A narrow-valued repeating column next to a neighbour should leave the neighbour its cells. A value that fills the box should still cut. The measurement should run only once per object.